While numbers are being read aloud, the line being read is shown by selecting it with the text box's own caret. This takes the caret away from the user. If they type, press Backspace or Delete, or move with the arrow keys during reading, the keys act on that selection. A single keystroke can replace or erase the whole line being read. The current line should still be visibly marked while it is read. The user's caret should stay where they put it, with no selection, and keys pressed during reading should act there as usual.

Right now the reading code moves the text box's caret to each line and selects it. The tests pin this down by checking the caret's selected text: "3" after reading "12\n3", and "123456" in the test that stops mid-character. So the caret serves two purposes at once. It marks the line being read, and it is where the user's typing goes. During reading, a typed "9" replaces the selected line instead of being inserted. Backspace or Delete removes the whole line. An arrow key simply collapses the selection somewhere the user never chose.

The fix is to keep the two apart. The line being read should be drawn as an extra selection on the QPlainTextEdit, and the reading code should never touch textCursor(). One option is to save the user's caret and restore it after each line is selected. I don't take that route, because keys pressed between lines would still land on the selection. An extra selection holds its own QTextCursor, and that cursor follows edits to the document. So if the user edits the marked line, the mark should probably keep covering the edited line, not a stale range. The reading code presumably still works out which line comes next from the caret line, since starting from the caret line is the existing behaviour the tests keep.

In the tests, I need a small helper that returns the marked text. It should give that text only when exactly one extra selection is present, which also catches stray leftover marks. The first reading test becomes a marking test. After reading from line 0, column 1 of "12\n3", the marked text is "3", ReadLine() is 2, and the caret has no selection and still sits at position 1. The stop-mid-character test should check the mark, not the caret's selection.

A new test should reproduce the original complaint. It uses the text "3333333333\n4" with the caret at the end of the first line. The test starts reading and holds the player while "speed/3" is playing. It then types "9", presses Backspace, Left and Delete. The text must end up as "333333333\n4", with one 3 removed at the caret, not the line wiped out. The mark must show the edited line "333333333". Afterwards the test stops reading, releases the player and waits for idle, so nothing leaks into the next test. The existing tests where typing during reading is spoken should keep passing unchanged.